Rendering a load screen is slower than it needs to be. Whole-image fills and keyed pastes, the ones that skip a transparent colour, run plain per-pixel loops with a branch on every pixel, so the compiler cannot vectorize them. The goal is faster fill and keyed copy on both the DIB-backed and the in-memory images, with the pixels produced left exactly as they are now.

Right now DibImage::Fill walks a long long counter over width*height and stores one pixel per iteration. PasteKeyed copies each row with an `if (from[j] != key)` store. MemoryImage and Image::CopyRectKeyed carry the same keyed loop. The conditional store probably blocks vectorization, and storing through a Pixel pointer while the loop bound is read from the width and height members lets the compiler assume those fields may alias the pixels. My plan is one shared row helper, CopyRowKeyed, declared beside Image. It writes every destination pixel with a select: if the source equals the key it keeps the old value, otherwise it takes the source. The callers load width and height into locals first. Fill becomes std::fill_n over the contiguous buffer, which means adding <algorithm>.

The select writes to every destination pixel, including keyed ones, where it writes back the old value. That is fine as long as source and destination never overlap partially. The bounds checks at the top of PasteKeyed stay as they are. The size_t product used in fill_n cannot go negative for a valid image. Tests should pin down that keyed pixels leave the destination untouched, that edges and full-size pastes are correct, and that Fill covers every pixel.